The CLI update-check command still builds its design workspace the old way. It passes a catalog folder, a notices object and a print callback, while the workspace now takes a single user object that can both notify and ask questions, plus an options bundle. The command should build its workspace like the other tools again, so that it compiles and behaves the same as the rest of the CLI.

RunUpdateCheck today creates a TCliDesignNotices and hands TDesignWorkspace the result of CatalogFolder(Options.Folder), those notices and PrintCatalogNotice. It also includes the old exchange header for the workspace. The workspace has moved. It now takes a user interface (IWorkspaceUser, which covers warnings, errors, information and yes/no questions) and a TWorkspaceOptions struct. The dialogshots tool already fills that struct by hand with CatalogFolder, ReadSettings, CreateSettingsFolder and MotorFinder. So the old constructor call no longer fits.

For the CLI, I'll use TCliUser and CliWorkspaceOptions(Options.Folder, false, {}, false). That is probably the shared CLI helper, and using it keeps every command's settings and catalog handling alike instead of filling in the struct here. I'm assuming the two false arguments turn off settings and motor lookup, which this check doesn't need, but I should confirm what each parameter means. I'll drop the stale include and rely on commands.h or designsupport.h to declare the workspace. The rest of the function, which reads Workspace.GetCatalog().GetFiles(), stays as it is. A test should check that the update check still finds the catalog's program info from the given folder.